The HTTP reply type for search handlers is still called tHttpAnswer, and it lives in a header named for "answers". Every handler in the server and broker (health, draining, JSON and XML search, field and result errors) returns and fills this type. Its name does not match the request type beside it. The broker also picks between JSON and XML with a bare bool `xml`, which is unclear where it is called. I want the reply type named as a response, consistent with the request header. The output format should also be named explicitly instead of being a boolean. Behaviour, status codes and bodies should not change.

In this file every handler builds and returns a tHttpAnswer. ErrorAt makes a 400 with a JSON error body. HealthAnswer gives 503 "loading" or a serving body. DrainingAnswer gives 503 {"status":"draining"}. AnswerJsonSearch and AnswerXmlSearch return the page. The internal helpers ReadSearch, StoppedAnswer and RunSearch take a tHttpAnswer* out-parameter for the error case. The header that declares these pulls the type from server/http/http_answer.h next to server/http/http_request.h.

The request side is already a "request", so the reply type reads oddly beside it. The broker makes this worse. AnswerBrokerSearch takes a trailing `bool xml`, and a call passing true or false says nothing about what it picks. Since I am touching these signatures anyway, I will rename the type to tHttpResponse and include server/http/http_response.h. In the search header I will also add an enum, PageFormat with kJson and kXml. The broker tests `format == PageFormat::kXml` where it refuses order=relevance, and `format == PageFormat::kJson` where it chooses FormatJsonPage. It makes sense for the enum to sit in the search header that the broker already includes, next to the two search entry points it describes.

I considered keeping tHttpAnswer as an alias so callers could move over gradually. I would rather rename everywhere in one go. The type is internal to the server, and a second name for the same thing would keep the inconsistency alive. The function names stay as they are: HealthAnswer, DrainingAnswer, ErrorAnswer, AnswerJsonSearch, AnswerXmlSearch. Renaming them would spread the change much wider without any gain. The concern here is the type and the flag. Some multi-line signatures get longer with the new name, so the continuation lines need re-indenting. UnknownFieldAnswer in the result-options header now has to wrap.

This is a type rename only. The members this file sets (status, body) keep their meaning, and so do cappedAt and timedOut, which the broker sets. The default tSearchLimits() arguments stay. The 400 / 500 / 502 / 503 logic is untouched. The one behavioural question is the broker's format switch. Before, `!xml` went to JSON and everything else went to XML. Now kJson goes to JSON and kXml goes to XML, and since the enum has only those two values the mapping is one to one.

Other places still need a look. Every caller of AnswerBrokerSearch, probably in the HTTP routing code, has to pass PageFormat instead of true/false. The old http_answer.h must become http_response.h, and anything else that includes it must follow. The result-options source and its ResolveFields / FieldErrorAnswer helpers move to the new type. AnswerBrokerRelevance and ErrorAnswer are declared elsewhere and also have to return tHttpResponse, or the broker code will not compile. Any test that names tHttpAnswer needs updating as well.

For tests, the existing suites for health, draining, JSON and XML search, and the broker should pass unchanged apart from the type name. That is the main check that nothing moved. I would pin down the broker's format handling explicitly. order=relevance with PageFormat::kXml must still return 400 "order=relevance through a broker answers /search only". A plain query with kJson must return the JSON page and with kXml the XML document, so a swapped mapping fails visibly. Health with null data should still be 503 and draining should still return its fixed body.